An #include is always assumed to continue the section it stands in. But an #include that ends a section, with no entries of that section after it before the next header, may pull in a file that opens another section. Positions after such an include then wrongly report being only in the earlier section. Queries should say the section is not known there.

Today the constructor reads each logical line and records its gap in a single forward pass. An #include leaves the set of sections untouched, so a point after "[Files]\n#include" counts as only in Files. That holds when ordinary section lines follow the include. When nothing but comments, blanks or preprocessor lines come before the next header or the end, the included file may well have opened [Code] or anything else. I don't want to drop all knowledge after every #include, because the common case of an include in the middle of entries should still count as Files. So I read every line first, then scan backwards to mark each include that no ordinary line follows before a header. Lines inside an #ifdef still count as following, even though that branch might not be taken.

For a closing include, I add a reserved "not known" id 1 to the section set, next to 0 for none. FindSection must start at 2. MaybeIn should answer true for any section where not known is in the set, and OnlyIn false. Events_ now has to be filled by index rather than pushed. The tests should pin down both cases. An include followed by a conditional holding "Source: a" stays only in Files, maybe Files, not Code. After a closing include, no section holds for OnlyIn, and both Files and Code are maybe.